When two fans report the same label, or a label matches a generated "Fan N" name, the fan list shows identical names and the fans cannot be told apart. Each fan should get a distinct name: its own label where it has one, else "Fan" and its number, with later repeats numbered. Names should also follow a change in fan count.

Today the plan keeps an array of optional names, one per possible fan up to smcMaxFans. buildFans fills each entry the first time that fan is built, from connection_->fanLabel(i), or with "Fan " and the index when the label is empty. Nothing checks one name against another, so two fans labelled alike come out the same. The names are also kept per index forever, even if the fan count changes. I want a separate nameFans(fanCount) that clears the names and builds them in order. A set of names already taken, together with RepeatedNames::unique, turns a repeat into a numbered form such as "Fan#2". The names are stored in a vector, and buildFans calls nameFans whenever the vector's size differs from fanCount.

In the same header I am also dropping the batched temperature-read state: floatKeys, otherKeys and their value vectors. That goes along with readKnownKey and the slot in SMCKeyInfo. collectTemperatures probably needs a look so it reads each key through readValue. Tests should cover duplicate labels, a label that clashes with a generated name, and a change in count.